The audiobook, music and ebook players each carry their own near-identical copy of the bookmark menu: add, list and highlight items, list browsing, and stage-dependent highlight prompts. Behaviour drifts and fixes must be repeated in every copy. I want one shared bookmark menu that all three players use.

Today AudioBookPlayer::OnRefresh calls ShowBookmarkItem while in MENU_BOOKMARK. That method switches on m_MenuItem across a local BM_ADD/BM_LIST/BM_HIGHLIGHT enum, or, when m_BmListIndex >= 0, speaks a list entry. The highlight item picks phrase 91, 90 or 89 depending on m_Seg.Active() and m_MarkFile. The ebook player duplicates all of this with phrases 41/42/43. I'll move the menu state into a shared BookmarkMode member, m_Bm, built in the constructor with the three highlight phrase ids (89, 90, 91 here) and a set of hooks. The player keeps only what is its own: count, speaking an entry, the stage decision, add, jump and highlight. I prefer this to a common base class because each player already has its own speech helpers and state.

OnRefresh then calls m_Bm.Show(). EnterBookmarkMenu and LeaveMenu stop touching m_MenuItem and m_BmListIndex directly, and the key handling probably needs the same treatment. Tests should check three things: the phrase each highlight stage speaks, that list entries are numbered from index + 1, and that leaving the menu closes the list.